The animated GIF export should stop relying on FFmpeg's GIF encoder and muxer, and it should do more. Today a picture cannot be enlarged: each map pixel comes out as one GIF pixel. A picture held longer than one GIF frame can last has no clean way to be shown for its full time. The muxer also keeps a picture back, so a movie that is abandoned needs an awkward cleanup. Wars change a few provinces at a time, so the file should stay small, colours should stay exact, and noisy textured sea should not slow the export.

Right now GifWriter drives FFmpeg. It holds a codec context, an AVStream, a frame and a FileOutput. It tracks nextPts_ in centiseconds and lastDuration_, and it sets headerWritten_ and trailerWritten_. The palette is kept as AVPALETTE_COUNT entries, the way FFmpeg wants it, with the unused ones fully transparent so the encoder can pick the first free one for unchanged pixels. The muxer holds back the last picture, so the destructor has to write the trailer into a dynamic buffer and throw it away just to free that picture. Colour lookup goes through an unordered_map from QRgb to index, which means one hash per pixel. That is costly on the textured sea, where the colour changes at nearly every pixel. There is also no way to ask for a scale, and the delay limit of one frame is left to whatever the muxer does.

I want to write the GIF myself, using an LZW coder in codec/gif_lzw.h. I considered keeping FFmpeg and adding a scale filter. But the scaling, the transparency of unchanged pixels and the delay handling all depend on frame-level control that the muxer hides. Its buffering is also the reason the destructor hack exists. When we write the blocks directly, the destructor can be defaulted. The writer keeps the indexes of the previous picture and the current one. For every picture after the first, changedArea() finds the rectangle that differs, and addFrame() writes only that rectangle. Inside it, pixels that did not change use the free palette entry, transparent_. The first picture is written whole. When nothing changed, the area is empty, but the picture's time still has to be shown, so a frame must still carry the delay. I need to make sure the empty case still writes a valid, small frame.

Delays are in hundredths of a second, and one frame holds at most 65535. gifFrameDelays splits a longer time into full frames of kMaxGifDelay plus one frame for the remainder. It clamps a negative remainder to zero. Only the first of those frames carries the picture; the rest repeat nothing.

Scaling writes each pixel as a scale × scale square into scaled_ before compression. start() must reject a width, height or scale below 1, and any scaled side above 0xFFFF, because a GIF stores sizes in 16 bits. For lookup, I replace the hash map with a table covering all 2^24 colours, storing index plus one and 0 for none. It is allocated zeroed and freed with std::free, so the pages that are never touched should cost nothing. Output is gathered in buffer_ and written to the AtomicFile in chunks of 1 << 16 bytes. failure() phrases errors with the file's target. The title still goes out as a comment extension in sub-blocks of up to 255 bytes, now written at finish().

Other code has to follow. ColourCollector in the GIF sink should use the same one-bit-per-colour idea instead of a std::set, and its colours() should still return the colours sorted by value. Callers of start() must pass a scale; where that comes from in the export options still needs a look. Anything that included ffmpeg_handles.h or file_output.h only for this writer may no longer need them.

The test should read the file back with FFmpeg, as an independent decoder, and compare the decoded BGRA against the pictures scaled with nearest-neighbour sampling. The cases: 255-colour noise at 300 × 200, so the code table fills, clears and reaches its widest codes; a two-colour block that moves, at scale 3; a single-colour palette at scale 8; and a repeated picture, so the empty-area path runs. Delays should come back as asked, with long ones split into frames of 65535 and a remainder.